The protocol front ends reach the rest of the gateway through one table of optional hooks, so a test double, or the gateway itself, can silently leave a hook unset. The call harness today answers only some of them: authentication, entry lookup, model resolution, healthy-provider selection and provider availability are left empty. A test that wanders into one of those fails at run time, not at build time. I want the front ends' dependencies expressed so that every one must be answered. The test harness should answer all of them with sensible defaults, and let tests supply authentication and routing where they need to.

Right now the `Harness` constructor fills a `ProxyServices` table one hook at a time. It assigns lambdas to `config`, `inc_active`, `dec_active`, `handle_failover`, `handle_success`, `backup_for`, `compress`, `provider_cooldown`, `scheduler_settings`, `record_quota` and `sleep`. It also stores pointers to the limiter, the slot observer, the tracker and the clock. Nothing in it touches `authenticate`, `lookup`, `resolve_model`, `select_healthy_provider` or `is_provider_available`. Those stay as empty `std::function`s, and a test that reaches any of them gets an empty-function call at run time. The table structure allows this, because any hook may be left unset and nothing notices.

The services header is being reshaped into small interfaces by concept: configuration, the entry gate, routing, scheduling, compression and accounting. `ProxyServices` now holds them by reference along with the clock. That means the harness can no longer assign hooks. It has to hand over objects that implement those interfaces. I'll nest one class, `Doubles`, inside `Harness` that derives from all six and holds a `Harness&`. Each override then reads or bumps the harness's own counters and vectors, as the lambdas did: `active`, `dec_calls`, `failovers`, `successes`, `cooldowns`, `quota` and `waits`.

The code suggests another route: one tiny double per interface. I prefer a single class, because it reaches all the harness state through one reference, and tests keep talking to the same fields. The main benefit is the one I'll note in the comment. The class is `final` and every method is a pure-virtual override, so if the front ends gain a method, this file stops compiling until the harness answers it. That is the guarantee the hook table never gave.

For the methods the harness never bound, I need defaults that keep behaviour predictable:
- `lookup` returns null.
- `select_healthy_provider` echoes back the preferred provider.
- `is_provider_available` returns true.
- `authenticate` and `resolve_model` forward to optional `std::function` members on the harness when a test sets them; otherwise they return null and an empty `RoutingResult`, meaning no entry and nowhere to go.

`settings` returns a default limiter config, as the old lambda did. `limiter`, `slot_observer` and `tracker` return references to the harness members.

Initialisation order needs care. `doubles` is constructed from `*this` and only stores the reference, so it is fine to build before the rest of the harness finishes. `s` is then built from `doubles` six times over plus `clock`, so both must be declared ahead of `s`. I'll put `doubles` immediately before `s`, after the limiter, observer and tracker. Since `Doubles` holds a reference to its enclosing harness, a copied harness would point back at the original, so I'll delete copy construction and assignment. The constructor becomes defaulted.

Elsewhere, the gateway's binding function is presumably becoming a class that implements the same interfaces. Tests that used to write `h.s.authenticate` or `h.s.resolve_model` directly will need to set the new harness members instead; that still needs a look across the test files. The tests themselves should confirm that the counters still move as before: active count, dec calls, fail-over strings, cooldown strings, quota tokens and sleep waits. A test that leaves authentication and routing unset should get a null entry and an empty routing result rather than a crash. One that sets them should see its answers come through.